By default a scan starts its pool of read-ahead threads as soon as it begins. That pays off on a cold or slow disk, but on a warm cache or a fast file system the threads add cost for nothing. The default should let the walk read alone at first and bring the threads in only once its own readings show that the file system is slow. The results must match a scan that never switched. A caller who asks for an explicit thread count should still get its threads at once.

Today ReadAheadSettings defaults to DefaultScanThreads, which is 16. ReadAhead::Start takes the opened root, lists it and starts the threads below it right away, so every default scan pays for threads from the start. The comment on DefaultScanThreads already says 16 trades a small warm cost for the cold gain. I want the warm case to keep that cost only when the disk is actually slow. A thread count of 1 keeps its current meaning: the walk reads alone.

I will make 0 a sentinel, AdaptiveScanThreads, and make it the default. The constructor maps it to DefaultScanThreads and sets an adaptive flag, so the code that sizes the pool still sees a real count. Any explicit count keeps today's behaviour. Starting the threads mid-walk means ReadAhead needs a second way in besides Start. I will add Adopt, which takes the walk's frames from the root down to the innermost as WalkedFolder values. Each one carries the folder, its subfolder names, the next index, whether it holds files, and its exclusion state. Adopt turns them into nodes as if their listings had been read ahead and already taken. I prefer this to restarting the scan under Start, which would throw away and redo work the walk has already done.

The index semantics are the subtle part. Above the innermost folder, next names the subfolder currently under way, so reading has to resume one past it. At the innermost folder, next is the subfolder the walk examines next. Each node above the innermost also records that a folder is open below it. In the walk, the decision to switch is made after the child frame may be pushed, and the switch itself happens last, because that frame reference can move. Only readings done while threads are in reserve and none are running are timed. A reading counts as slow above 40 µs. Only a slow reading asks the file system whether the thread actually waited, since being preempted is no sign of a disk.

The tests need an injectable clock, so the settings gain a clock function that defaults to steady_clock. The random-tree comparison should also run the default with its clock slow from reading 0 on and from reading 30 on, and both must still give the plain walk's rows. The trigger itself should fire only once 8 of the last 64 readings were slow.